Two test files each keep their own private helper that counts the natives a report shows bound per class, and they parse the "native=CLASS.METHOD SIGNATURE" lines differently. I want one shared way of counting so that both suites read the report the same way and give per-class counts that agree and can be compared.

The uninstaller test's nativesByClass cuts each native line at the last '.' in the whole line, signature included, and keys the map by the full slash-separated class path. The registration test's boundPerClass cuts at the first '.' and keys by the simple name after the last '/'. Both give the right answer only because of how the lines happen to look. The first depends on the signature never holding a dot. The second depends on the class part never holding one. Their keys also differ in form. The uninstaller test only checks the map's size (16), so the key form does not matter there, but keeping two parsers invites drift.

I will put one inline function in the shared Report header, next to the Report struct, and add the map include. It drops the signature at the first space, takes the class as everything before the last '.' of the method part, and keys by the simple name, as kClassCounts expects. All three call sites switch to it. The per-class expectations in the registration test still need to hold, and the uninstaller test should still see 16 classes across 82 natives.